Loading a D3DX mesh object now requires the whole resource manager, though all the object needs from it is a way to get textures. Narrow that dependency so meshes can be loaded, and tested, with only a texture source.

Today CD3DXObject::Load takes an HGResourceMgr pointer and keeps it in m_pResourceMgr. As far as I can tell the object, and the HGMeshHierarchyAllocator it hands itself to, only use it to reach textures for the frames and mesh containers. Tying the mesh to the full manager pulls in far more than it needs. It also means any test or tool that loads a mesh has to build a complete manager. I'll take an HGTextureSource pointer instead, rename the member to m_pTextures, and keep it initialised to nullptr in the constructor. The rest of Load stays as it is: the file name goes into m_strFileName, the allocator is built, and the file object is opened.

Other code still needs a look. Every caller of Load has to pass a texture source, and the resource manager probably needs to provide one or be one. The allocator and any other place that reads m_pResourceMgr must switch to m_pTextures. I also want to check that a null source is still handled wherever the old null manager was. A test should load a small mesh with a fake texture source and confirm that the textures the mesh names are asked for through it, with no resource manager involved.